When SYT2_prepareW is given UTF-16 text containing a character with no Shift_JIS form, such as an emoji or a lone surrogate, that character is spoken as if it were "?". The engine then treats it as the end of a question, so it changes the intonation and adds a pause in the middle of the text. Such characters should instead be read as a plain full-width space: a separator with no pause and no question. The same rule should apply to the text of the mark nodes passed with the call, so that wide input is spoken the same way as the equivalent narrow input.

At present SYT2_prepareW runs the main text and each mark node's text through toCodePage932 and returns SYTERR_NOMEM if that fails. Any character without a code page 932 form comes out as the conversion's default character, "?". The synthesiser reads "?" as punctuation that ends a sentence as a question, so a single emoji in the middle of a phrase breaks it in two. The fix belongs at the conversion step: the output must never contain a default character that the speech engine reads as punctuation.

I'll add a converter for text that is to be spoken. It walks the UTF-16 one character at a time, treating a valid surrogate pair as one character and anything else as a single unit. It calls WideCharToMultiByte on each character other than a lone surrogate and checks usedDefault. If the default character was used, or the length is zero or less, it appends the full-width space 0x81 0x40 instead. A lone high or low surrogate never goes to the converter at all; it becomes the space right away. This matches the analysis-side conversion being added in the wider change, so both sides agree that one missing character is one space. Setting a custom default character on the whole-string conversion would not work: code page 932 needs a single-byte default, and a pair would produce two substitutes instead of one. A high surrogate at the very end of the text is safe, because reading units[i + 1] then reads the terminating zero, which is not a low surrogate.

The new converter cannot report failure, so the NOMEM paths for conversion go away, but the check for a null node text stays. The main text and the mark texts both use the new converter. A test should compare the audio from prepareW for text containing an emoji, and for text containing a lone surrogate, against the audio from prepareA for the same text with a full-width space, and expect the two to be identical.